Today any http or https link the page navigates to is handed to the user's browser, even when no click started it, and the outside schemes are fixed inside the function. Outside links should open only when the user acted, with the allowed schemes listed in one place.

Right now classifyLink keeps in-app targets in the view: our origin, blob URLs of our origin, and about:blank. A new window for one of these is refused. Anything without a colon is refused. After lowering the scheme, http and https go to kOpenInBrowser and everything else is refused. Whether a person started the navigation is never checked. The page renders answers from remote miners, so a scripted navigation could send the user's browser to a URL of its choosing. I'll add a userGesture parameter and move the schemes into a kOutsideLinkSchemes list, matched with std::find. Its entries must be lowercase because the comparison uses the lowered scheme. I also need to check that <algorithm> is included.

The in-app branch stays independent of the gesture, so loading in the view is unchanged. Every caller has to pass the gesture now, probably taken from the WebKit navigation action. Those call sites need a look. Tests should cover: https with a gesture opens; the same URL without one is refused; an uppercase scheme still matches; an unknown scheme is refused even with a gesture; in-app results do not change with the flag.